The package protocol has no way to fetch binary patches or the signed manifest that names them. Clients can only download whole items. The protocol should let a client request a patch by its SHA-256 and request the patch-bearing manifest for an archive, so that updates can be delivered as patches instead of full downloads.

Today this file builds payloads for the handshake, file list, fetch-item, fetch-signature and end-chain commands. ParsePackageCommand picks a field count per command number: one field for the file list and signature fetch, two for fetch-item, none for handshake and end-chain. Any other number presumably falls through as unknown. The header now defines command 4, which takes a patch hash, and command 5, which takes an archive identifier for the STEM.psig manifest. Both need a builder and need to be accepted by the parser, or the server will reject them before its handler ever runs.

Both new commands carry exactly one text field, so they join the one-field case beside the signature fetch. That is simpler than giving command 5 an extra field or a flag on command 3. Checking the hash format does not belong here; the server handler does it, and fields may be empty at this stage. Tests should pin down that a built payload for commands 4 and 5 parses back to the same number and field. They should also check that a payload with the wrong field count for these commands fails to parse.